The import reads "the highest identifier already in a table" in two separate places. Levels have their own routine for it. Name lookups that create a missing name, in a dry run or when creating missing names is enabled, repeat the same steps inline. The two copies have already drifted: the lookup copy reads the identifier from a different buffer than the level copy.

I want one shared behaviour for both. It should read the last identifier once per run, treat an empty table as starting from zero, and pass on real errors. Numbering of new records must then stay consistent however they are created.

Today `CollectionImport::readLastIdentifier(Level &)` does the work for levels. It positions the level's file at `KeyId{table->id, 0}` and calls `previous()`. Any code other than `NoError` or `NoMoreRecords` is returned. Otherwise `lastId` is set to the first field of the record found, or 0 if there was none, and `numbered` is set so this happens only once. `nextIdentifier` and `givenIdentifier` both use it.

`findByName` carries its own copy for a `Lookup`, guarded by `l.numbered`. It takes the field from `l.io->data()` rather than from the file's `buffer()`. Whether those are the same memory needs a look. If they are not, the lookup could number from stale data. Either way, two copies invite this kind of drift.

A `Lookup` is not a `Level`, so the member taking `Level &` cannot simply be reused. I could make it a template, or give both structs a common base. But the routine only needs the file, the table definition, the running last id and the "already read" flag. So I'll write it as a free helper in the file's anonymous namespace taking `Table &`, `const TableDef &`, `std::int64_t &last` and `bool &read`. It always reads from `file.buffer()`, as the level version did, and the lookup path adopts that. The member and its declaration in the class header go away.

`nextIdentifier` passes `*level.file`, `*level.table`, `level.lastId` and `level.numbered`. `givenIdentifier` passes its local `t`, which is probably the level's table. `findByName` passes the lookup's members and keeps its own clear, set-name and increment steps afterwards.

Edge cases stay as before. An empty table gives a last id of 0, so the first created id is 1. After the first call the flag prevents re-reading, even though `lastId` is raised later by given identifiers. An error from `previous()` leaves the flag unset.

Tests should pin down a few behaviours:
- In a dry run, or with create-missing on, names created through a lookup are numbered after the highest existing id.
- An empty lookup table starts at 1.
- A second missing name gets the next number without the file being re-read.
- A failing `previous()` propagates its code.
- Level numbering is unchanged.